The paper-sequence scenario tests drive jams and their recoveries, but only with the printer idle and only on unit L's paper path. Two cases have no coverage. The first is a jam during a boot-time reload when unit R's ribbon alone is in use, so the reload first changes the paper to unit R's path. The second is a host job waiting in the queue while jams happen around it. I want scenarios that check the screens, the host-visible states and codes, and the ready line each case ends on. A queued job should survive repeated jams and recoveries and print exactly once afterwards.

Right now each scenario step in the table is purely operator-driven. A step carries actions, an optional in-loop hook, a `when` predicate and a `then` check. Nothing lets the host act. The `Before` snapshot records paper remaining, the web front and the sheet count, but no print count. `AfterAJam` and `JamScreens` always assume recovery ends at `kReady`. That is the unit L ready line, so a recovery that settles on unit R's path, with its different ready text, cannot be expressed.

For the unit R reload, I'll set up the condition through existing means. A `ribbon-exchange=r:...` action on unit R triggers the ribbon check. An in-loop hook sets `g_ParamRibbonStatus` to 3, which means only unit R's ribbon is used. The step waits until the LCD shows "Paper Reloading " and the web path is `sim::WebPath::R`. Then the jam action gives "Upper R Jam   13". Recovery should end on the 8x10 YMC ready line for unit R. So I'll add a `ready` parameter to both `AfterAJam` and `JamScreens`, defaulting to `kReady`. That keeps every existing scenario unchanged. I'll also add a helper that prefixes "Changing Path   " and "Paper Reloading " to the jam screens. The expected host states start with "33" and "6F" before the jam code. The history should contain major 0x05, minor 0x71.

The queued-job case needs the host to do something partway through a scenario. I'll add a `host` callback to `Step` that runs before the step's actions, wrapped in `ASSERT_NO_FATAL_FAILURE`. That way a failed queue attempt stops the test instead of running on with nothing queued. The alternative of queuing before the scenario loop would not work. The job has to arrive while the paper is backing out of unit L's path: the screen shows "Changing Path   " and the front is more than 100 short of `sim::PaperWeb::kSplit`. The jam at that moment is what stops the path change. The job is one-sided with no unit asked for. Unit R is chosen because both units hold colour ribbons. It is sent through the existing host job support after the USB host reports configured.

The edge case is a second jam, this time in the recovery's load ("Lower Jam     04"), after the first one ("Lower Jam     52"). The job has to stay queued across both recoveries. The host's set-ups are refused while paper is loaded, so the queue is the only thing holding it. The final check records the total counter in `Before` and runs until the counter reaches that plus one and the state is ready. It then reads `jobtest::ActiveJobs()` inside a run step and requires zero. The run bound is 600000 ms, which is generous because printing a full colour-bars image is slow. Requiring the exact count, not "at least", is what pins down "once". A job re-queued by the second recovery would push the counter past that value, and the check would fail. The check also asserts the roll-back flag is cleared afterwards.

This needs includes for the job queue test support, the print job record and print-size definitions, the host job helper and the test images. The expected host-state sequence for the job case interleaves each jam's code ("11 05 34", then "11 05 04") and "11 06 0E" with "33" for each recovery and ends at "00". That sequence needs to match what the firmware actually reports.

What the tests should pin down: the unit R reload jams on its top-sensor feed with the right code and ends on unit R's ready line, and a job caught by a path-change jam prints exactly once after a doubled recovery, with no job left active.